Menus, combo-box drop-down lists and tooltips ignore the app's theme. They take the application-wide palette instead of the one given to themed windows, so in either appearance they can show the wrong colours. They also fail to follow a live light/dark switch. Menus show in the system font rather than the body text style.

Separately, text set in medium or semibold often renders as regular or bold. Many desktop sans faces only have regular and bold weights. Text styles should use a family with real intermediate weights when one is available, so the type hierarchy looks as designed.

Today `applyPalette` records each window it themes in `themedWindows()` and sets the theme palette on it. It connects once to the `AppearanceWatcher`, which reapplies `palette()` to those windows when the appearance changes. Pop-ups never reach that list. A `QMenu`, a combo box's list view and a `QToolTip` are top-level windows of their own, of type `Qt::Popup` or `Qt::ToolTip`. They pick up the application palette, not the palette of the window they open from. So their colours come from the platform, and an appearance change leaves them stale.

I could require every call site that builds a menu to set the palette by hand, but combo lists and tooltips are created inside Qt, so that cannot cover them. Instead I'll install an application-wide event filter. It watches for `QEvent::Polish` on widgets that are windows and whose window type is `Popup` or `ToolTip`, and gives them the theme palette just before they first show. Tooltips share one widget styled through `QToolTip::setPalette`, so I set that too, along with `QToolTip::setFont` for the subheadline style. Menus also get the body text font, but only when the caller hasn't set a font explicitly (`WA_SetFont`), so deliberate choices survive.

Installation has to happen once and only when there is an application object. I'll hook it into `applyPalette`, guarded by a static `QPointer` and a `qApp` check. The same pass themes any pop-ups that already exist. When the appearance watcher fires, I rerun the pop-up pass alongside the window loop, so open or cached menus recolour too. Walking `QApplication::topLevelWidgets()` needs a real `QApplication`, not just a core or GUI app, so I check with `qobject_cast` and bail out after still setting the tooltip palette. Polish can arrive more than once for a widget, but setting the same palette again is harmless.

For the font, `textFont` currently starts from `QFontDatabase::systemFont(GeneralFont)`. I'll prefer Inter, which ships static 400, 500, 600 and 700 faces plus an italic, and fall back to the system font when `hasFamily` says Inter isn't registered. Pixel size and weight are still applied afterwards as before. The bundled font files and their registration probably need adding where the display family is registered; that still needs a look.

Tests should pin down a few things. A freshly created `QMenu` shown after `applyPalette` carries the theme palette and body font. A menu with an explicit font keeps it. After an appearance change, an existing menu and `QToolTip::palette()` match the new palette. `textFont` returns Inter when it is registered and the system family otherwise. A non-popup top-level window must not be touched by the filter.